The explode test file does not match the project's clang-format style. Its includes are out of alphabetical order (cstring comes after fstream), and two trailing comments have three spaces before them instead of two. The file should be formatted to the style with no change in behaviour, so that format checks pass and later diffs stay clean.

This is a formatting-only pass that goes along with reformatting other sources, such as the implode helper, the COFF writer and the assembler item handlers. In this test file, two things depart from the style. The first is the include order: cstring sits after filesystem and fstream instead of first among the standard headers. The second is in the EdgeCases test, where the comments after w.Bits(9, 6) and w.Code(3, 6) are padded with three spaces instead of the two the style asks for.

I will run the formatter rather than fix things by hand, so the result matches what the format check expects. Moving cstring is harmless because standard headers don't depend on their order. The comment text "distance 10" and "length 5" stays as it is, and so do all the bit writes and the DecodeRaw assertion. No behaviour changes and no tests need updating. The existing suite still passing, plus a clean clang-format check, is enough.